A filtered view can remember its key order and reuse it on later rebuilds only when every key field has byte keys. Indexes on fixed-bytes keys, and on every string key on Windows, therefore compare records again on each rebuild. They should remember their order too. Floating-point and timestamp keys must keep sorting by comparing records, because NaN makes their ordering unreliable.

Today SortPositions sorts by comparing records whenever some key field lacks byte keys, and then returns false without touching rankOf. So the rank table is filled only on the byte-key path, and DSIDXFILT never remembers key order for these indexes. Once positions are sorted, I can get ranks from neighbours. I start at rank 1 and raise it whenever CompareRecords reports that a neighbour differs. That is only correct when the comparison is a total order. NaN compares equal to everything, so equal neighbours do not mean equal keys, and the check must reject fldFLOAT and fldTIMESTAMP keys.

SortedLike already runs that same check inline, so I'll move it into a private KeysTotallyOrdered helper that both places call, and update the SortPositions comment to match. If rankOf cannot be allocated, I return false. I skip any record numbers beyond rankOf's size. A test should fill a table with a bytes key and a float key that includes NaN. It should add and drop filters over several rounds and expect the order to equal a sort by CompareRecords every time. RemembersKeyOrder should be true only for the bytes key.